The X11 test helpers can only report the top-left corner of the frame the window manager puts around a top-level window. That is not enough for a new screen test, which has to check a window's frame size as well as its place. The wanted outcome is that tests can read the whole frame rectangle: both position and size.

Today XFrameTopLeft walks up from the window with XQueryTree until it reaches the ancestor just below the root. It reads that ancestor's XWindowAttributes and returns only its x and y, or QPoint(-1, -1) when no display opens. A new test is planned for a picture kept from a maximised screen, which must stay maximised and within the screen. That test needs the frame's extent, not just its corner. I will turn the helper into XFrameGeometry returning a QRect. Its width and height add twice border_width, because the X attributes leave the border out. A failed XOpenDisplay gives an empty QRect() instead of the (-1, -1) sentinel.

Keeping a separate top-left function next to a new size function would repeat the tree walk and the display round-trip, so one function that returns the rectangle is better. Every current caller uses only the position, so those callers switch to topLeft(). The screens tests get small Frame/FrameAt wrappers for this, and the console tests call topLeft() directly. The header swaps QPoint for QRect and updates its comment. The new maximised-screen test should pin down that the frame lies within the screen's geometry.